The rule list sheet cannot be used well from the keyboard. Focus does not start in the list, and no focus mark shows until a Tab. The add and remove segments are not tab stops. Escape in a newly added row that was never kept leaves that row behind in the list. The sheet should be fully usable without a mouse.

Today the sheet's header declares handlers for the list's selection and double press, the add/remove segment press and opening, and a keyPressEvent that maps Return to OK and Escape to Anuluj. The segmented button is documented as never a tab stop. Nothing places the keyboard in the list at opening. When the add segment appends a row for typing and the user presses Escape, the sheet is not told, so its rule list and the button states fall out of step with the rows.

I am declaring three things. The first is a list_DraftRemoved handler, wired to the list box's new DraftRemoved event, so the sheet can drop the abandoned row from ruleList() and rerun checkButtons(). The second is a showEvent override that sets WA_KeyboardFocusChange once the sheet is visible, because showing a window clears that flag. The third is an m_removingRows flag, probably to guard selection handlers while rows are taken away. I still need to check where that flag is read.

I prefer an event from the list over the sheet watching Escape itself. Only the view knows whether the cell was kept, through commitData, or reverted. A test should check that Escape in a draft row leaves the list and the rule count as they were and updates the segments. It should also check that Escape in an existing row keeps that row. Finally, the keyboard should start in the list with a visible mark.